Parts of the codebase, including this GUI test of work-file spellings, do not match the project's formatting style. Include groups are out of order and some long calls are wrapped by hand. Bring the file into line with the shared formatter so that later real changes produce clean, reviewable diffs.

In this test file the local include block is not sorted. The quoted headers with folder paths, "courses/ui/CourseWindow.h", "fixture/PrefixBuilder.h" and "mainwindow/ui/MainWindow.h", come before "GuiSession.h", "ListClicks.h" and "WindowTestHelpers.h". The formatter's case-sensitive ordering puts the capitalised bare names first. The final EXPECT_EQ in the leftover-spellings test also breaks its expected set of names across two lines in a way the formatter would not choose. Fixing this by hand would just drift again, so I apply the project formatter's output. It sorts includes within each block, and here it puts namesIn(work) on its own line with the whole std::set literal on the next.

Nothing about behaviour changes. The set still holds "C.Crs.reg", "C.crs.txt", "Crs.working.csv", "L.List.csv" and c.configName, and the comment and test body stay as they are. Other files get the same pass for consistency. No new test is needed. The existing tests only have to build and pass as before, which confirms the reordered includes do not depend on one another.